In doxa-cli, --port accepts only COM1..COM12, a device path containing a slash, or sim:MODEL. Anything else is refused at once. USB adapters get unstable ttyUSB numbers, so users have to look up the long /dev/serial/by-id path by hand. --port should also accept a part of a by-id name that only one device holds, such as FTDI_A1B2. When the name is ambiguous or unknown, the error should say what devices are present.

Today Session::open handles three forms: a COM name, which goes through the doxa-win settings; something starting with sim: or containing a slash, which is placed behind COM1 of a private mapping; and everything else, which fails with "not a port: ... (COM1..COM12, a device path or sim:MODEL)". I'm removing that last rejection. A bare word that is neither sim: nor a path is looked up among the listed serial devices with findDeviceByName, under deviceRoot(). If no path comes back, the error keeps the "not a port" prefix, names the accepted forms including "a unique part of a /dev/serial/by-id name", and appends the lookup's own explanation. Otherwise the resolved path is what goes into the private mapping, so a name-chosen port is built exactly like an explicit path. describe() should then show the device path whenever it differs from the given port, not only for COM names. The --port help text should also mention by-id names.

In the session unit test, COM13 is still refused, but the message now depends on which devices exist. So I point DOXA_DEVICE_ROOT at an empty fake device tree and unset it afterwards. The test then pins the full message, ending in "no by-id name holds it; no serial device is present". I rename the test to match the broader behaviour.